The camera test and the arena-wipe test are separate today. The wipe test starts by forcing the scroll-lock and arena-transition state directly, so nothing checks that walking the camera to the right end of the stage actually leads into the wipe. I want one test that follows the camera to the right end and continues into the wipe, confirming the 34-frame timing and the switch to the arena and boss music without manual setup.

The camera test possesses the bear, moves the camera with ScrollOrMove, and ends at the right edge: with screenX at 560, a move only advances posX by one and the camera no longer scrolls. The wipe test sets up sound files, loads the sounds, and starts stage music with MusicSelect at 4. It possesses the bear again, marks EnemySlot[7] active, then sets ScrollLocked and ArenaTransition to 1 itself. Finally it puts posX at 12000, and expects StageId to change after 34 frames, to 11 with TransitionX -40 and MusicSelect 5. Because the flags are forced, the test never shows that gameplay sets them, and a broken link between the two would go unnoticed.

I will merge the two into one test. The sound setup moves to the top so music is already playing when the camera reaches the end. I will drop the manual flag assignment and let the state from reaching the right end carry into the wipe. A comment will mark where the wipe part begins, covering 34 frames into the arena and 34 back out of black. I still need to check that ScrollOrMove, or whatever code handles reaching the end, really sets ScrollLocked and ArenaTransition. If it doesn't, that code needs fixing too.

EnemySlot[7] and posX 12000 stay as they are, since the wipe probably depends on them. The test should pin down the 34-frame count in each direction, the final StageId, TransitionX and MusicSelect, and that no flag is set by hand.